Expanding a folder in the server tree lists its directory on the window's own thread, so a large or slow folder freezes the whole window until the listing comes back. Listings should run without blocking the window and be attached to the tree when they arrive. Cancelling is also clumsy. The Cancel button is always on the status bar, even though it is disabled most of the time. Escape is always taken by the window, even when nothing is running. Cancel and Escape should be there only while a task that can be stopped is running, and they should stop just that task.

Today the status bar holds a `btCancelTask` created as an auto-raised `QToolButton`. It starts disabled and is registered with `own(btCancelTask, 255)`, like the other panel widgets. Its click, and a window-wide Escape `QShortcut` that is always active, both emit `cancelRequested`. `startCatalogueTask` connects that signal to `CatalogueTask::cancel` and turns the button on and off by hand when the task starts and finishes. Whatever is connected to the signal hears it, so cancelling is a broadcast and not a call aimed at the running task.

I want directory listing to move off the window's thread. For that I create a listing service in the constructor after `setupViews`, and an `onListed` slot that attaches results when they arrive. Listing then becomes a second kind of work that may run for a while and may need stopping, which is where the broadcast falls short. With two kinds of task, one Escape press could reach both, or reach a task that should not be stopped. So I replace the signal with a single slot for "the current cancellable task". `beginCancellableTask` takes a callback, and shows and enables the button and the Escape shortcut. `endCancellableTask` clears the callback and hides them again. The catalogue task then passes `[task] { task->cancel(); }` and calls the end function in its finished handler. Whether listings will register with the same slot is something I still need to settle in the listing code.

The button becomes a plain `QPushButton` that is hidden when idle. I take it out of `own(...)`, because whether it shows should follow the task and not the edition rule. The Escape shortcut now sits in a member, has `Qt::WindowShortcut` context, and starts disabled. While it is off, Escape reaches the window's other widgets and is no longer swallowed for nothing.

The main edge case is in `requestCancelTask`. The task's cancel handler may finish the task synchronously, which calls `endCancellableTask` and resets `m_cancelTask` while it is being run. So I move the callback out with `std::exchange` before calling it. This also means a second press of Cancel or Escape finds nothing to run and does nothing. I run the callback through `runCommand(this, cancel)` so that an error thrown while cancelling is reported in the same way as other commands. That is probably what `CommandGuard` provides, but I should check it.

Other pieces change with this. I connect `itemCollapsed` to a new `OntvXMLTreeCollapsed`, probably so that collapsing a folder can drop or ignore a listing still pending for it. The window needs a `listingBusy()` query, because tests can no longer assume a folder's children exist as soon as `setExpanded(true)` returns. While I am in the includes, `QShortcut` also moves to its sorted place.

For tests, the tree fixtures must wait after every expansion until `listingBusy()` is false, with a generous timeout, so the existing tree and selection tests keep working. New tests should check several things. Cancel is hidden while idle. It appears while a catalogue task runs, and Escape then stops that task. The button hides again when the task finishes. Pressing Escape twice cancels only once. A test should also show that expanding a folder returns at once, with the children arriving later.